In a multi-select report-style list view, dragging the mouse from empty space below or beside the rows does nothing. Users expect rubber-band selection as in Explorer. A dotted rectangle should follow the mouse and select every row it covers. Holding Ctrl should keep the existing selection. Dragging past the bottom or top should scroll the view and take in the rows that come into view.

Today a left press on empty space in TListView clears the selection, unless Ctrl is held, and that is all. MouseMove only tracks a pressed header column. So there is nothing to stretch, draw or select. I'll add marquee state to the class. The corners are stored in content pixels, meaning client X plus hScroll_ and client Y offset by topIndex_ times RowHeight(). Storing them that way means scrolling carries the rectangle with the rows, and I don't need to rewrite the corners on every scroll. MarqueeClientRect converts back for drawing.

With Ctrl, I snapshot the current selection by index in marqueeKept_. Deleting an item would shift those indices, so ItemDeleting has to end the marquee. EndMarquee also runs on left MouseUp, and on a move without ssLeft in case the release was missed. Auto-scroll needs a timer while the mouse sits outside the item area. I'll only start the marquee in vsReport, with multiSelect_ on and the press inside ItemArea(). The test should cover four things: the dotted edge being drawn, the covered rows being selected, Ctrl keeping the earlier selection, and scrolling when held below the rows.